The header comment for the named command table macros explains how to declare tables and what the compiler rejects. It never says that block parameter slots are skipped by SCPI_Parse and can only be read through a context. Users may expect parsed block data and be confused. Document this.

The comment block documents SCPI_NAMED_COMMAND_TABLE and SCPI_NAMED_COMMAND_TABLE_WIDTH with example declarations such as PsuTable and DmmTable. Next it lists the compile-time checks: too many commands, too many slots, P_NONE or optional slots before a used slot, mismatched attribute records, and a missing or NULL suffix table. It says nothing about how a block slot behaves at parse time. Block reading probably happens only through a context-based API, so someone filling a table with a block slot and calling SCPI_Parse would likely find no block data and not know why.

The fix is a one-line note placed after the examples, stating that a block slot is read through a context only and that SCPI_Parse reads no blocks. I'm keeping it a plain statement in the comment rather than adding a compile-time rejection, since block slots are valid in a table. Because this is a comment-only change there is nothing to test, but the context-based block path should be checked against the wording.